The data-file view, with its two tabs, needs to work from the keyboard alone, and nothing holds that in place today. From the tab bar, Tab should reach every control in the order drawn. It should visit every cell of each grid and then carry on past the last one, and Shift+Tab should walk the same path in reverse. A channel name typed into its grid cell should be kept as soon as Tab moves on. Ctrl+PgDn and Ctrl+PgUp should turn the page even while focus is inside a grid. Users who avoid the mouse depend on this, and it breaks easily without anyone noticing.

The data-log view tests check labels, choices and conversions, but none of them drives the view by keys. Focus order in Qt follows the order in which widgets are created, plus any explicit tab-order calls. Grids tend to keep Tab to themselves, and they probably swallow Ctrl+PgUp and Ctrl+PgDn as well, which would stop the tab widget from turning pages. So I can't assume the view already does the right thing. Whatever is wrong in it still needs a look as the test exposes it, and the test is where I start.

The wizard tests are gaining a shared helper, KeyWalk.h, which provides TallixTest::WalkForward, WalkBack, Line and FocusName. I'll use it here rather than write a second focus walker, so both tests describe a walk the same way. Each stop in the walk is named. A grid appears once with a count in brackets, which is probably how many cell stops it takes. That lets me state the expected order for each page as one line. On the first tab the walk from the tab bar should be "tabs", destLocationComboBox, fileTypeComboBox. After Ctrl+PgDn to the second tab it should be "tabs", timeStampComboBox, daqScanGrid[4], scanGridView[10]. Walking back should give that list reversed after "tabs", which checks that Shift+Tab also leaves the grids cleanly.

The setup matters. I'll enable one analog channel, "inlet", and the digital port, so the name grid has real rows. The window has to be active before focus moves mean anything, so I activate it and wait on qWaitForWindowActive. I start from the tab bar with a tab-focus reason so the first stop is deterministic.

To check the edit path, I walk to scanGridView and press Tab once to open the cell editor. I select its text, type "flow", and press Tab. The item's USB2440QRTConfig should then report "flow" as the label of AIList()[0], and focus should be back on scanGridView and not lost somewhere. This pins down two things: the edit is committed when Tab leaves the cell, and not only on Return, and Tab does not drop focus out of the grid. Last, I press Ctrl+PgUp from inside the grid, and the current tab should return to 0. If the grid keeps those keys, the view has to pass them on to the tab widget, and I'll make that fix there.